Names and branch labels typed in by staff appear in the sidebar user card exactly as stored. Stray control characters, line breaks or direction marks can break the card layout, reorder nearby text or produce a blank avatar letter. These labels should display cleanly, consistent with patient screens.

Right now refreshUserCard takes the current user's "name" through userText and the active branch's name, and puts them straight into the labels. The avatar letter comes from name.left(1), so a leading invisible or control character becomes the "letter". The rail tooltip joins userName->text() and branchName->text() with a newline. Anything odd in the stored strings therefore ends up in three places. The patient screens are getting the same fix through a shared DisplayText helper. I use its cleaned form here: each label holds the whole value and is not embedded in a sentence. The isolated form, which probably adds direction isolation, matters where a value sits inside surrounding text, as in the toasts and "UHID:" lines.

I clean the name once, before the empty check. That way the avatar letter, the fallback and the label all work from the same value. A name that cleans to nothing probably falls back to "D" and "Dr. Specialist", which is better than showing a blank. The tooltip needs no change of its own because it reads the label text. Tests should check that a name with an embedded line break or direction marks shows as one tidy line, that the avatar letter is a visible character, and that the branch label and rail tooltip use the cleaned values.